The outside check of the built player still insists that closing the window leaves its position in the registry: left, top, right and bottom matching the window's last rectangle, plus a maximised flag of 0. The player is no longer meant to remember where its window was, so this expectation is now wrong and the driver fails on a correct build. The driver should stop expecting a stored window place. It should keep checking everything else, including a clean exit with code 0 and removing the first-run keys.

Today, after the driver closes the window and confirms the process ended with code 0, it calls StoredPlacement. That reads five DWORDs named left, top, right, bottom and max under kSettingsKey in HKEY_CURRENT_USER. It joins them into a comma string, or returns a "<missing name>" marker for the first absent value. The result is then compared with the rectangle `back` plus ",0". Once the player stops writing those values, the helper returns the missing marker and that Check fails, even though the program behaved as intended.

Keeping the helper and flipping the check to expect the values to be missing would be tempting. But it would tie the driver to a registry detail the player no longer promises anything about. It also clashes with ForgetFirstRun, which deletes the whole Veltrano\Tessaly tree anyway. So I drop both the helper and the Check. I also reword the header comment so it no longer claims the program "stores where it was". The rest stays as it is: the exit-code check, the TerminateProcess fallback and the handle cleanup.

Afterwards I still need to look at what is left behind. kSettingsKey may now have no readers in this file, and I should confirm whether anything else uses it before deciding whether it stays. `back` is probably still needed for the Escape-restores-the-window check, so it likely stays. On the player side, the code that saves placement on close probably goes away in the same effort, and that needs checking. What the driver should still pin down is a clean exit with 0 after closing, without any dependence on stored position.